A connection's protocol work and the proxy's decisions about what to answer live in one class hierarchy. To answer requests differently, a document must build a whole socket object and hand it back as a raw pointer. Tests do the same: to slip a database delete between lookup and reply, they subclass the proxy socket. We want each document to supply only the part that decides the answer, with clear ownership. The generic connection should keep reading, sending and streaming. Cache lookups, busy-lock limits, content types and the 503 on a vanished row must behave exactly as before.

Today the listening socket asks the document for a connection through `CreateConnection`, which returns a raw `CRequestSocket*`. For this program, `CVeduZovDoc::CreateConnection` returns `new CProxySocket(this)`. `CProxySocket` derives from `CRequestSocket` and overrides protocol hooks such as `ResolveTarget(std::string&)`. So anyone who wants different answers has to inherit socket machinery: queued sends, the I/O buffer, the streaming loop. The fixed-reply test server shows the cost. It overrides `DispatchRequest` and `OnSend`, copies chunks into `m_ioBuffer` and calls `EndConnection` itself, only to say "200 and this body".

My plan is to split the roles. `CRequestSocket` becomes one concrete class that owns a handler object, and the document returns that handler as a `std::unique_ptr` from `CreateHandler`. The listening socket then builds `new CRequestSocket(m_doc, std::move(handler))`. If the handler is empty it still closes the descriptor, as it does today for a null connection. I could have kept `CreateConnection` and only switched it to a smart pointer. But that would leave proxy logic welded to socket internals, and every test double would still subclass a socket. A handler that fills in a reply and optionally attaches a body stream is far less to get wrong. Ownership also becomes explicit at the factory.

In the proxy, `CProxySocket` becomes `CProxyHandler`, built from the `CProxyDocument*` alone. `ResolveTarget` now takes `const std::string&`. I need to check that the base implementation never rewrote the target in place, because any caller that relied on that would silently change. The chunk size for streaming now belongs to the generic connection, so `StreamChunkBytes` is read from `CRequestSocket`. `InlineContentBytes` stays with the proxy handler, since whether a body is inlined or streamed is a proxy decision. `s_busyLimits` moves to the handler too, and the consistency tests save and restore it there. `CVeduZovDoc` loses its `CreateConnection`, and the deferring document drops its override. So the proxy default probably comes from the proxy document base, and I need to confirm that in the header.

In this test file, `CTestDoc` overrides `CreateHandler` and keeps the same idea: use `m_factory` when set, otherwise fall back to `CVeduZovDoc::CreateHandler()`. `m_factory` becomes a `std::function` returning a `std::unique_ptr<CRequestHandler>`. The two doubles, `COtherProgramDeletes` and the vanishing one (renamed to `CVanishingProxyHandler`), now derive from `CProxyHandler`. They override the const-reference `ResolveTarget` and are created with `std::make_unique`. Both still run their `DELETE FROM CacheEntry` right after the base lookup, so the timing they probe stays the same.

There are edge cases. A handler must outlive nothing the socket still needs. The fixed-reply handler's destructor carries `no_sanitize("vptr")` because it can be destroyed when descriptors have run out, mirroring a note on `CRequestSocket`'s destructor. The read side moves into its own reader type that the parsing tests feed directly, so the rule that a request completes exactly once now stands apart from the socket. I also have to keep the delete from another connection unable to split the single read transaction, while a delete through the program's own handle still yields the 503.

The existing tests should pin the behaviour unchanged. A row that vanishes before the reply gives "HTTP/1.0 503 Service Unavailable" with an empty body. Another program's delete leaves "200 OK" with body "whole page". A page of three stream chunks plus 12345 bytes arrives intact through the generic streaming path. Content types still come from the row for bodies above the inline threshold. The connection-limit tests should exercise the new fixed-reply handler and its body stream to show that the socket-side streaming works without any subclass.